The benchmark tool opens whatever database it is pointed at and runs immediately. If that database was created by an older version of the program, it fails or measures the wrong thing. Also, when messages pop up during a run, only the last one is reported, and without its title. The benchmark should handle older databases as the program itself does, and report every message shown.

Right now main opens the connection from the first argument, builds a Bench and starts timing right away. Nothing brings an older schema up to date, even though the program does that at startup. So a benchmark against a database made by an earlier version hits missing tables or columns, or times a schema the program would never run on. I'll call UpgradeSchema(conn) right after opening, before the Bench exists, so the upgrade is never counted in any round. I still need to check that the upgrade goes through the same DbConnection and that any DbError it raises is caught by the existing handler, which prints the description and the start of the statement.

At the end, the code only prints Messages::last().text when Messages::shown() is not empty. Earlier messages are lost, and so is the title, which is often what tells warnings apart. I'll loop over every shown entry and print its title and text, then return 1 if any were shown and 0 if none. A test should run against an older-schema database and expect exit 0, and should check that two messages produce two lines of output.